Tests and callers reach a form's controls through its named members, such as form.Shape11 or the stl and con arrays. We want to look up any control of a window model by its name. Asking for a name the window lacks should fail loudly, not return a silent null or a default.

WindowModel already has find(name), which returns a pointer or nullptr, and info(name), which falls back to a label outside any frame when the name is unknown. Neither suits a caller that knows the control must exist. With find, every use has to dereference a pointer that might be null. The test fixture reads form.stl, form.con, form.File1, form.Shape11 and similar members directly, so it is tied to how the input form lays out its members. I'll add control(name) in const and non-const forms. The const one calls find and throws std::out_of_range with the name in the message when nothing matches. The non-const one goes through std::as_const and const_cast, so the lookup lives in one place. That means including <stdexcept>.

The header comment should say that an unknown name throws. In the library window tests, member access becomes control("stl" + i) for 1..7, "con" + i for 1..9, "File1", "Shape11" and so on. The tests also write through the non-const overload, for example setting back on Shape11 and Shape10. A test should check that a known name returns the same control find does, and that an unknown name throws std::out_of_range.